While a long grid fill runs, pressing Esc does nothing: the "中断しますか？" confirmation never appears until the fill is over. The key press should be seen at each periodic check so the user can stop a slow query's display partway through.

Today FillGridFromDynaset calls the FillCancelled callback after every 100 records, once the grid has repainted. Nothing runs the event loop before that call, though. So a key press probably sits in the queue, and the frame's Esc check never sees it. The header comment says the callback "may" let messages run, which leaves the job to the caller. I'd rather have the filler call QCoreApplication::processEvents() itself, just before each callback, and only when a callback is given. A fill with no callback then still runs no window messages. I'll reword the comment to say this.

Running messages can close the grid, so I check alive right after processEvents and return the record count before touching the callback. I keep the existing check after the callback as well. For tests, a zero-delay QTimer::singleShot should fire before the first check in the cancel test. A second singleShot that deletes the grid should make the fill return 100 without the callback ever being called.